UsbManager has two lifecycle bugs. A receiver of onDeviceConnected may run the event loop, for example by showing a modal dialog. If the rescan timer fires there, it starts a second scan inside the first, and a device found but not yet announced gets opened twice. Separately, a device the reader drops just before the manager is destroyed is never freed, because its queued disconnect announcement is never delivered. Devices should be opened once and always released.

doRescanForOrvDevices collects the already-open paths under devicesLock, then opens and announces new devices. Announcing emits onDeviceConnected, and a receiver that spins the event loop lets the rescan timer call back into the scan. The inner call sees only what the outer scan has already registered, so it probably reopens devices that are still pending. The simplest fix is a reentrancy flag. A nested scan returns false immediately, and the next tick scans again. A scope guard clears the flag on every exit path. I prefer this to widening the lock, which can't stop re-entry on the same thread anyway.

The second bug is in dropFailedDevices. It removes a device from devices, then queues doDeviceDisconnected, which emits the signal and deletes the device. If the manager dies first, that queued call is discarded and the device leaks. I'll track these in-flight devices in a set guarded by devicesLock. doDeviceDisconnected takes the device out of the set, and the destructor deletes whatever is left after stop() and before hid_exit(), while HID is still up. The header needs the flag and the set. Tests should check that a nested scan returns false and the devices are announced exactly once, and that a QPointer to a dropped-but-unannounced device is null after the manager is destroyed. Waiting for that drop has to happen without running the event loop.